When a personal materials database is built from an ASCII file, some grades that the reader stores never get an index line, and nothing tells the user. They are silently not converted. The build should warn about every such grade, naming its line, supplier and code, so users can fix their files.

Right now MD4RAX writes index lines for one ASCII file, and the personal build ignores what the reader returns. The cause of the gap is a mismatch between the two. The reader accepts keywords in any case and more than one grade per supplier line. The index builder takes a grade only from a "Grade" line after its own "Supplier" line, spelt in exactly that case. So some stored grades never reach the index.

To see which ones, MD4RAX needs to report what it wrote. I will give it an optional output vector of supplier/grade pairs, defaulting to nullptr so existing callers don't change. IndexBuilder appends the fields each time it writes a line.

The personal build then compares these pairs with the reader's grades using the lookup form. That form keeps the first blank-delimited word, upper-cases it and cuts it to the index field width. Comparing raw strings would warn falsely on case or trailing text. The read lambda must now return the whole result, not just opened.

A test should pin down that a lower-case "grade" keyword, or a second grade under one supplier, produces the warning, and that properly keyed grades do not.